The report-writing code for the natal and draconic charts, and the tests beside it, have drifted from the project's automatic code style. Some lines run past the column limit, tables are hand-aligned in a way the formatter rewrites, short switch cases are packed onto one line, and includes in a test file are out of order. Running the formatter therefore produces noise in unrelated changes. Bring these files into the formatter's style so later changes show only real edits. Text and JSON output, and test behaviour, must stay byte-for-byte the same.

Today the report code builds the text and JSON views of a chart: `ChartText`, `ChartJson`, `ShowText` and the `JsonString` escaper. It works, but its layout does not match what the formatter produces. The `kBodyTitles` and `kSignNames` tables are wrapped by hand. The trailing comments on `ChartView` are aligned to different columns. `IsRetrogradeBody` breaks its comparison in the middle of a call. In `ChartJson`, both the draconic `compactPosition` line and the long sign/house/retrograde concatenation run past the limit, and so does the retrograde loop in `ShowText`. The `switch` in `JsonString` packs each case and its `break` onto one line.

The test files have the same drift. The body-name and position tables in the fixtures are wrapped by hand, the `EXPECT_EQ` comment column is set wider than needed, and `DelhiArgs` uses its own alignment. One CLI test file places `<unistd.h>` after the C++ headers and `"JsonCheck.h"` after the project headers, which is not the sorted order. While files stay like this, anyone who formats their own edit will also reformat these lines, and their review will mix layout churn with real changes.

I will run the formatter over the whole set rather than fix the lines one by one by hand. Hand fixes would only drift again, and the formatter's output is the result reviewers and any format check will compare against. That makes it a purely mechanical change, and I will not mix any edits to logic, names or strings into it. A reviewer should be able to confirm that every hunk changes only whitespace and line breaks.

A few spots need a careful look. The expected error text in the `control_bytes_quoted` test is written as two adjacent literals, `"'--x?"` and `"?'"`. The formatter now puts them on separate lines. They must stay two literals and must not be merged, because a `??'` sequence can be read as a trigraph by some compilers. Breaking the long `out +=` expression in `ChartJson` must keep the same operand order and the same parentheses around the conditionals. The ternaries mix `const char*` and `std::string`, so regrouping them could change types. The formatter only moves line breaks, but I will read that hunk closely.

The include reorder in the CLI test file moves `"JsonCheck.h"` ahead of the `chart/` and `cli/` headers. If that header quietly depends on something included before it, the build will fail. I need to check that it includes everything it uses. The same holds for `<unistd.h>` sitting ahead of `<cmath>`, although that one is probably harmless.

No new test is needed, since behaviour does not change. The existing suite is the check. The worked-example house labels, the thirty-three-line export, the German month names, the JSON fragments in `ShowJsonIsValidAndCarriesTheComputedValues`, and the argument-error messages must all pass unchanged. Running the formatter a second time should change nothing, which confirms that the files are now stable under it.